The folder "Choose…" button in the preferences pane takes its label from Qt's tr() rather than from the app's own string table. That table is what the rest of the preferences UI is moving to. The button should be translated from the same catalog so the pane stays consistent across locales.

Right now PreferencesPane::addFolder builds a read-only path field and a QPushButton whose label comes from tr("Choose…"). That goes through Qt's translation machinery. The controller's folder chooser titles and prompts, and the autosave refusal message, are being moved onto localizedString lookups keyed by names like PreferencesChooseFolderTitle. If this one label stays on tr(), it won't follow whatever catalog the rest of the preferences strings use. So I'll include base/Localization.h and look up a dedicated key, PreferencesChooseButton.

I'm giving it its own key rather than sharing the import sheet's ImportSheetChooseButton. That way each screen's wording can diverge later. The button's object name stays derived from the key plus " Choose", so anything finding it by name keeps working.

The new key must exist in the string catalog, or the lookup will probably yield the key itself or an empty string; that needs a look. A test should confirm the button text matches localizedString for that key.